Three things in the main window behave badly today. When a long song has been scrolled and I pick another song, or come back to the first one, the page does not reliably open at its top-left corner. A song or file name that looks like markup, such as "<b>…", shows up bold or garbled in the status bar and in the tree's tool tip instead of as typed. And after tabbing into the song tree, Down skips the first row and Home does not select it. Songs should always open at the top, names and titles should appear exactly as written, and keyboard selection should start at the first row. The main window test suite should also run when started by hand, without LC_ALL set.

Today the main window tests start with an initTestCase that requires LC_ALL to be set and then checks that the C locale matches it. That is right when the suite's runner sets the locale, but started by hand with no LC_ALL the whole class fails at the first check. I want the comparison kept when the variable is present and skipped, with a return, when it is empty. The comment gets the small rewording that goes with this.

The song view first. After a song is scrolled, nothing I can point to makes sure the next page opens at 0,0. The web view may keep or restore an earlier position, especially when the same song is loaded again. The fix on the view side probably still needs a look. Here I pin the behaviour with two long songs of 300 wide lines each, so the page can scroll both down and to the right. The test scrolls the first song to 3000,5000 and retries under a 10-second timeout until scrollY is non-zero, because the page loads asynchronously. Only then can a later 0,0 mean something. It then moves to the other song and back to the first. On each arrival it waits 500 ms so that any delayed restore of the old position has time to run, and checks window.scrollX and window.scrollY through PageValue. Going back to the first song matters because a per-page memory of the position would show up there.

Second, text that looks like markup. The status panels are QLabels, and with the default text format Qt guesses that a string like "<i>Title</i> & co" is rich text. The fix sets Qt::PlainText on every panel built in SetUpStatusBar. A tool tip cannot be switched to plain text the same way, so the model returns the name HTML-escaped inside a paragraph with white-space:pre. The test therefore checks more than that the tip contains "&lt;b&gt;Жирная". It also loads the tip into a QTextDocument and expects toPlainText to give back exactly "<b>Жирная", so the escaping neither loses nor doubles characters. It checks the title label's text, with its leading space, and the text format of panels 1 to 3.

Third, the tree's keyboard. When QTreeView takes focus it makes the first row current without selecting it. Down then moves to the second row, and Home lands on a row that is already current and selects nothing. The new focusInEvent in TLibraryTreeView remembers whether a current index existed before the base handler ran. If none did and nothing is selected, it clears the current index again, so the first key press selects as it moves. I keep the condition narrow so that a real current row or selection is never thrown away on refocus.

The test pins these points. Focus alone selects nothing. Down selects TopLevel(0), End selects TopLevel(3), Home returns to TopLevel(0), and Up at the top stays there. Then, after SelectNode(nullptr), focus moves to the web view and back to the tree, and Home must still give TopLevel(0). That covers the case where focus comes back to the tree after the selection has been cleared. For these tests the file also needs QTextDocument and QWebEngineView included.